The desktop launcher's argument parser has no end-of-options marker. Users cannot write "--" to say that everything after it is drive letters, and without it an argument after the options part can be taken as an option. It should accept "--" as the conventional separator. After it, every argument must be a drive-letter spec added to the drives. Anything else after it should produce a clear usage error that shows the /c/d form.

Today ParseDesktopArgs walks args and checks each one against the option spellings, such as -h/--help, which ends the program as informational. Drive letters are probably picked up further down through IsDriveLetters, but a token after the options is still read as a possible option first. I want the usual POSIX meaning of "--": stop option parsing there. I'll keep one boolean that starts true and flips when "--" is seen. The "--" itself is consumed, not stored. Once the flag is off, every later token skips the option checks entirely. A token that passes IsDriveLetters is appended to out.drives, with a space before it when drives is already non-empty. Anything else returns Usage with "unexpected argument … (drive letters are written /c/d)".

I could have made the ordinary drive-letter branch aware of the marker instead. But putting the check at the top of the loop keeps all the option branches untouched and puts every post-"--" rule in one place.

Edge cases are a second "--", which after the first counts as a normal argument and so fails IsDriveLetters and errors. Another is "-h" after "--", which must not show help. A trailing "--" with nothing after it should just end the loop. Tests should cover these cases. They should also check that drives given both before and after "--" are joined with single spaces, if the existing code also stores drives in out.drives. That still needs a look.